Logging can break if a sink is installed, or a record is emitted, from code that runs during static initialization, for example a global constructor in another translation unit. The global sink holder is created by a namespace-scope initializer, so it may not exist yet when that code runs. Installing a sink and emitting a record must work at any point in program startup. The holder must still never be destroyed at exit.

Right now `g_sink` is a namespace-scope reference bound to `*new std::atomic<std::shared_ptr<const Installed>>()`. Because that initializer is dynamic, its order relative to globals in other translation units is unspecified. A static constructor elsewhere that calls `set_sink` or logs through `detail::emit` can therefore touch `g_sink` before the reference is bound. That is undefined behaviour: a null or garbage reference, or a store that a later initialization quietly overwrites. The leak-on-purpose part is correct and needs to stay. The comment explains why: runtime threads may still write records while static destructors run.

I'll turn the holder into a function, `sink_slot()`, with a function-local static pointer to a heap-allocated atomic. The first call constructs it, in a thread-safe way, no matter the translation-unit order. It is still never deleted. A plain function-local static object would not do, because it would get a destructor at exit, and that is exactly what the comment rules out. `set_sink` and `emit` both go through the accessor. `detail::g_min_level` is a separate global and probably needs the same kind of check. A test should install a sink and emit a record from a global constructor in another translation unit, and the sink should see that record.